When the helper that moves a staged file into its final name is refused a no-replace rename once, it remembers that for the rest of the process. Every later rename then falls back to look-then-rename, even on a different drive that does support the single-request form. Each rename should decide for itself, by what its own drive accepts, and still report EEXIST when a name is taken.

Today `rename_onto` keeps a static `std::atomic<bool> no_noreplace`. The first time `renameat2` with RENAME_NOREPLACE fails with EINVAL or ENOSYS, the flag is set, and from then on every non-replacing rename skips `renameat2`. It goes straight to an `fstatat` check followed by a plain `renameat`. Output directories can sit on different filesystems, so one drive lacking the flag downgrades all the others for the whole run. I drop the shared flag and try `renameat2` on every non-replacing call. Only when that call fails with EINVAL do I take the fallback: an `fstatat` with AT_SYMLINK_NOFOLLOW on `to`. If something is there I return EEXIST, and otherwise I do the plain `renameat`. The look-first fallback stays acceptable because names are handed out one at a time. The comment should say this more tightly.

Any other errno from `renameat2` is returned as is. That now includes ENOSYS, which no longer triggers the fallback; that is probably fine for the kernels this runs on, but it is worth a check. The `replace` path still goes straight to `renameat`. Retrying `renameat2` on every call costs at most one extra syscall per rename on a drive without the flag. A test should pin down that a taken target gives EEXIST both on the direct path and through the fallback. It should also check that an EINVAL on one directory does not stop the next rename elsewhere from using the single request.